Fixing a large plain list holds the whole fixed output in memory next to the list it is made from, which can double memory use. Plain output should be written out as it is produced, and an output file should still be replaced only when the fix succeeds.

Today the fixer builds the whole result in FixResult::plain, and the command then writes that string out with writeList. For a big list, that means the input entries and a full copy of the output sit in memory together. I mean to add a write callback to FixOptions. When it is set, the fixer hands pieces of the fixed list through it and leaves plain empty. The plain field's comment has to say that too. An encoded list text still has to be encrypted whole, so the callback stays optional and the command sets it only for plain output.

A file should still never be left half-written. So the file side becomes a replacement object that writes into a temporary file and renames it over the path only on commit. replaceFile can then be rebuilt on top of that object. There is one edge case: when conflicts stop the fix, nothing must be committed, and the temporary file must go away. Tests should check that streamed output matches what plain gave before, that a failed fix leaves the existing file untouched, and that stdout still works.